Every object the host keeps for the plug-in sits in one flat hash table of pointers. With a million objects, almost every lookup of an object the table numbered itself misses the cache. Dictionary release also carries a special bulk sweep that exists only to dodge the cost of erasing many arrays one at a time. I want objects made in a row to be found by their number and to sit side by side in memory. Erasing one at a time should be cheap enough that the bulk sweep can go. Lookup must stay exact: erased, foreign and null tokens find nothing.

Today `ObjectTable` keeps every object in one `TokenMap` of pointers. `Add` takes a token from `NextToken` and places the object under it. `AddAt` places it under a host address, and `Find` probes the map. Only the last object found skips that probe. The destructor walks the map, and so does `HeldByPlugin` when the kind defines its own `HeldByPlugin`; otherwise it returns the map's size. Dictionary `Release` guesses when a sweep is cheaper: if `Size() * 4` reaches the array count, it runs `EraseIf` over the whole array table for arrays whose owner is the dictionary. Otherwise it erases them one by one.

The cost is in the hash probe. The tokens `Add` hands out have a natural order, but the map scatters them, so a big working set misses the cache on nearly every lookup. `EraseIf` and its size heuristic exist only because per-entry erase in that map was judged too slow for large dictionaries.

I will give tokens from `Add` a number in the order they are made and turn each number into a token through `TokenRuns`. The object's pointer goes into a slot of a fixed-size chunk picked by `number / kChunk`, and each chunk counts its live objects. Finding an object then costs arithmetic plus one slot, and objects made together land in the same chunk. Addresses from `AddAt` are not mine to number, so they stay in a flat `TokenMap`. I considered keeping `EraseIf` and making it chunk-aware, but once erase is a slot write and a counter decrement, the sweep buys nothing. So `Release` goes back to erasing each array through `ForEachArray`. `DictionaryObject::Size` and `TokenMap::EraseIf` lose their last users and go too. The destructor and `HeldByPlugin` move to a `ForEach` that covers both stores.

Several edge cases need care. Numbers are finite, so `Add` throws `std::bad_alloc` at `TokenRuns::kNone - 1` rather than wrap onto a live token. Chunks whose objects are all erased should probably be released. A `Find` on a token from such a chunk, or from a chunk never made, must return null without touching freed memory. A token from another table's runs must not decode into a slot here. The same goes for token 0, and for host addresses that happen to fall near the token range. The last-found cache must not outlive an erase. `Size` and `HeldByPlugin` must keep counting both stores.

In the tests, the `TokenMap` model test drops its every-20011-steps `EraseIf` branch, since the call no longer exists. Its name loses "OneByOneOrMany". The `<map>` and `ObjectTable.h` includes come in for the new test.

The new test should drive one table through adds, `AddAt` at page addresses far from the tokens, and erases. Erases should mostly hit the oldest entries, by skipping up to three from the front of an ordered model, so that early chunks empty out while later ones fill. At the end it checks:
- `Size` and `HeldByPlugin` equal the model's size.
- Every live key finds its value.
- Every erased key not re-added through `AddAt` finds null.
- A token from a second table finds nothing, and neither does 0.

A fixed seed keeps the run repeatable.